The test type library for Velloc's test components declares classes and interfaces but no enumeration, so nothing exercises how enums are described and exported. I want it to carry a small enum, named TestShade, with a stable identifier, so that enum support is covered by tests.

This header collects the fixed GUIDs the test components rely on: the widget's class and interface IDs, its events interface, the counter's IDs, and a deliberately wrong library ID. The test library builder fills in classes and interfaces from these, but it has no enum. An enum entry needs its own GUID. I am putting that GUID here next to the others rather than writing a literal where the library is built. That way tests can compare the exported type against the same constant, and all the test identities stay in one place. The new GUID must not repeat any existing one.

The builder then lists TestShade with three members. Light is 0 and has a help string. Dark is 1 and has none. Unset is -1, to cover negative values. Tests should check that the enum comes out with this GUID and with all three names and values, including -1. They should also check that only Light carries a help string.